In the sample garage, an empty equipment slot bar shows nothing, so the empty second gun's place is blank. Each empty slot (shield, glider, armour, reactor, engine, guns) should show its picture, a dimmed icon of the kind of item that belongs there, as the real garage does. This shows players what each empty slot is for.

The sample garage file builds stock through GarageItem and AddSampleGarageStock, but nothing paints the slot pictures into the interface image. So when a slot bar has no model, its cell stays dark. The cockpit sample probably already has a helper, PaintSlotPicture, which draws an icon into a cell of the uii pixel buffer. I'll include its header and reuse it rather than write a second painter. A new PaintGarageSlotPictures goes over a small table of cell positions and icon indices: shield, glider, armour, reactor, engine and gun, with both gun bars taking the one gun cell. The caller that builds the garage image still needs to call it; I need to check where that image is assembled.

The test should look at the empty, enabled second gun bar. It counts pixels in its inner area whose brightest channel is above 0x70 and requires more than a twentieth of the 64×32 region. That shows a picture is drawn while the bar is empty, and it doesn't depend on the exact pixels of the icon.